Val_makeArray takes rows as uint16_t and columns as uint8_t, so every caller casts its sizes down first. Oversized or negative dimensions silently wrap into a wrong, smaller array. Oversized or negative sizes should be rejected with an error instead of producing a mis-sized array.

Today Val_makeArray(Value*, uint16_t rows, uint8_t columns) trusts whatever arrives. Callers compute sizes as int or int32_t and narrow them with static_cast at the call site. A column count of 300 becomes 44, and a negative count wraps as well. The array is then built with the wrong shape, while loops like the ones in this test file's table helper still index by the true columns value. A few callers, such as valueOf, check kValMaxRows and kValMaxColumns themselves, but most do not.

I'll widen both parameters to int32_t and reject negative values and anything above kValMaxRows or kValMaxColumns with kStatusInvalidArray. Narrowing happens only after that check passes. That puts the check in one place instead of adding guards at every caller. Callers, including these test helpers, then cast to int32_t instead of the narrow types. A test should pin down that an over-limit or negative size returns kStatusInvalidArray and that an in-range table keeps its exact shape.